The sidebar test for rows drawn in a later slice says a selection that reaches a row before its slice appears should show once the row is drawn. Today the selection is already in place before the first frame, so the "meanwhile" case is never actually tested.

`SlicedPage` takes an optional `pick` and seeds `selected` with it in the constructor. That happens before `root` is built, so the sidebar's first render already sees "/r/repo10420" as selected. The test `ARowDrawnInALaterSliceShowsWhatReachedItMeanwhile` then only shows that an initial selection survives slicing. It never covers a selection that arrives after the first slice is on screen, while row 420 is still undrawn. That later arrival is the behaviour the comment describes. The probe result for repo10450 is already set after construction, so only the selection half of the test is weak.

I'll take the `pick` parameter out of `SlicedPage` and leave `selected` default-constructed. In the test, I'll call `page.selected.set("/r/repo10420")` after asserting that 100 rows are shown. This makes the update land between frames. It is more honest than keeping the parameter and adding a second path, because the constructor form invites exactly the weaker test. I need to check that no other test still passes a second argument to `SlicedPage`. I also need to confirm that `selected`'s default state means nothing is selected. The test should pin that once later slices draw row 420, it shows as selected, even though the selection came in while the row was off-slice.